The circle of fifths control repaints far more than it needs to. A hover or a press changes a segment or two, yet every change asks Qt to repaint the whole widget. When anything outside the note ring changes, the cached image of the fixed parts is cleared and drawn again in full. At a pixel ratio of 2 that is a lot of work for a one-segment change, and it eats into the frame budget. Small changes should repaint only the part of the control they touch, and the result should look exactly like a full repaint. The header should also say how the control paints.

Today `Repaint()` drops `scene_` and calls a bare `update()`, so every change dirties the whole widget. `paintEvent` ignores the event's region. On the unaligned path it draws every element. On the aligned path it compares a `FixedLayerKey` (look minus tonic and turn, plus contents rect). On any mismatch it fills `fixedLayerImage_` with transparent and redraws everything off the ring into it, then draws the ring elements on top. A hover therefore costs a full redraw of the fixed layer at device resolution plus a full-window blit.

My plan has two halves. In `Repaint()` I keep the last requested look and contents rect in `requested_`. I ask the scene for `ChangedAreas` between that look and the new one, and call `update()` on each aligned rect. I fall back to a plain `update()` in three cases: when there is nothing to compare, when the contents rect moved, or when the areas come back as none (another mode or outline colour). I compare against the last requested look rather than the last painted one on purpose. Several changes can land before a paint, and Qt unions the regions, so each request only has to cover its own step. Since both places now hold a look in a contents rect, `FixedLayerKey` becomes a shared `LookKey`.

On the paint side, elements whose `bounds` miss the dirty bounding rect are skipped. The fixed-layer upkeep moves into `UpdateFixedLayer`, which redraws only the changed areas of the image when the old key shares the contents rect. It redraws everything when the image was just reallocated for a new size or ratio. That relies on the scene giving each element conservative bounds, antialiasing and pen included.

The benchmark splits the change case into the two-segment region the control requests and a whole-widget repaint. A test should also check that a hover, press or new answer, painted through the partial path, gives the same pixels as a full repaint.